The SQLite connection pool still guards its state with raw standard-library mutexes and condition variables, while the rest of the codebase is moving to the project's own mutex wrapper so that thread-safety analysis can check which fields need which lock. This leaves the pool as one of the places the analysis cannot cover. Move the pool's locking in the constructor teardown, Obter, Devolver, Fechar, Abertas and EmUso onto the shared wrapper, keeping the same behaviour: waiting with a deadline, handing off to one waiter on return, and waking all waiters on close.

Right now Pool locks mu_ with std::lock_guard in the destructor, Devolver, Fechar, Abertas and EmUso, and with std::unique_lock in Obter. Obter needs the unique_lock because it releases the lock around AbrirConn, so a slow open does not stall other callers. It also waits on cv_ with wait_for for a bounded slice that is clamped to the context deadline, never below 1 ms. Devolver and a failed open call notify_one, and Fechar calls notify_all so blocked waiters see fechado_.

Other modules (the Go parse threads, the HTTP work pool, the directory walk) are switching to the Mutex/Condicao/Trava types from plataforma/mutex.h so their GUARDADO_POR and EXIGE annotations can be checked. The pool should use the same types so it fits that scheme. The plan is to include that header here and replace every std::lock_guard and std::unique_lock with Trava. A guard that cannot be released would be simpler for the short accessors, but the others use Trava for both cases, and Obter needs to unlock and relock, which Trava provides as Destravar and Travar. The notify calls become AvisarUm and AvisarTodos. The timed wait becomes EsperarPor with no predicate. Its return value may carry an attribute that warns when it is ignored, so I cast it to void. The outer loop already re-checks the state after each wait, so the timeout result is not needed here.

The declarations of mu_ and cv_ in the header probably need to change type as well. The state fields (livres_, abertas_, emUso_, fechado_) are candidates for GUARDADO_POR(mu_). Once they are annotated, the code under the ZELVA_VIGIAR_POOL build (VerificarDono, EsquecerDono) and AbrirConn, which runs unlocked, still need a look so the analysis agrees with them. I also have to check that the destructor can take mu_ while Fechar can too, and that the header drops its <mutex> and <condition_variable> includes if nothing else uses them.

The existing tests should pin down that behaviour is unchanged. A caller blocked in Obter should time out when the context expires. A failed open should roll back abertas_ and emUso_ and wake another waiter. Devolver should wake exactly one waiter. Fechar should release every blocked waiter. Abertas and EmUso should report consistent counts under concurrent use. A build with thread-safety analysis enabled should compile the pool without warnings.